A gallery file can already store, with each Template, the FP codes of that enrollee's captures. Nothing reads them back, though. The pair matcher cannot be filled from a stored gallery, and no single enrollee's captures can be fetched. I want both: a load that adds every enrollee kept with captures as a pair-matcher print, and a read of one enrollee's captures as a finger record. Both must behave predictably when the file was edited behind the library's back. Damaged enrollees are left out, counted and named. Enrollees without captures are counted apart. A layout the library cannot read fails the whole load and changes nothing.

Today the hostile-file tests build every gallery through `MakeGallery`. It fills each entry with the synthetic Template and passes `nullptr, nullptr, 0` for the capture codes, so no test file ever holds captures. The hostile cases therefore only cover the rows table and its layout. The public header is gaining a call that returns one enrollee's stored FP codes as a finger record, and a load into the gallery's pair prints that reports both refused enrollees and enrollees without captures. Both read a captures table that a user could rewrite. I need tests that pin down what each call does when someone does.

I'm giving `MakeGallery` a `captures` flag that defaults to false, so the existing tests keep building the same files. When the flag is set, every row stores the same two FP codes, from `SeededMinutiae(31, 30)` and `SeededMinutiae(32, 26)`. Those helpers come from the minutiae-sets support header, which this file now has to include. Sharing the codes across rows is fine, because the tampering targets rows by id and position.

The core design question is which damage refuses one enrollee and which fails the whole load. I'm following what `quorix_gallery_load` already does for rows. Per-row damage counts in `*refused`, the message names the first one, and the load still returns OK. The per-row cases are a flipped byte, a code cut short, an empty code, an integer stored where a blob belongs, a changed kind byte, and more captures than a finger record may hold. The message must carry something specific. Usually that is the quoted id. For the kind case it is "kind", and for the overflow case it is "more captures". When 'r9' and 'r3' are both cut, 'r3' is the one named. That implies enrollees are visited in id order, and it is worth confirming the load really sorts.

A missing captures table or a renamed `fp_code` column is a layout problem. That should return `QUORIX_STORAGE_FAILED`, name the table or column, and leave the gallery untouched. An enrollee whose captures were deleted counts as stored without captures. So does one whose captures were moved to an id that isn't stored. Orphaned capture rows must not count as refusals or add prints.

To prove "on failure the gallery is unchanged", each case first adds a print "held" to the gallery. After the load I check the pair count. It must be exactly 1 after a failure, and `1 + kSoundRows - refused - without` after a success. Both counters start at 99 so that a load which forgets to write them shows up. A fresh file per case, named after the case, keeps the cases independent. The single-read check covers `quorix_gallery_file_finger_record` on a tampered 'r2'. It must return `QUORIX_BAD_CRC`, set `*length` to 0, and name 'r2'. A sound neighbour, 'r1', must still read with a non-zero length. One thing I should check is that the byte written at offset 30 actually differs from the stored one. The seeds are fixed, so this is deterministic either way.

Other places move with this. The header documents the new calls and the extra refusals in `quorix_gallery_file_add`. The allocation sweep needs an entry for the pair-record load over a file where two ids keep captures and one does not. A separate test should cover pulling FP codes back out of a finger record, including the damaged, truncated and wrong-kind inputs.